The custom action helpers use a homegrown MSI handle wrapper, while other code still manages raw registry keys and MSI records by hand with explicit close calls. Move everything to one ownership style for Windows handles, with standard-style accessors, so each handle gets released on every path and the code reads the same everywhere.

Right now `ReadHotfixMap` opens a view on `PatchInfo` through `CaOpenExecuteView` into a `CMsiHandle`. It then fetches rows with `CaFetchRecord` and reads `PatchId` and `Letter` using `hRecord.Get()`. If the view cannot open, the function treats that as "no fixes" and returns S_OK. The helper signatures in the shared header take `CMsiHandle&`. So once those helpers switch to `UniqueMsiHandle&` with lowercase `get`/`put`/`reset`, every caller has to follow: this function, `FindTargetComponent`, and the registry row adders. Elsewhere, `IsPolicyVerbose` and `CaLog` free their handles by hand with `RegCloseKey` and `MsiCloseHandle`. Those probably belong under the same owning style so early returns can't leak.

I'm keeping the change mechanical: swap the type, lowercase the accessors, and leave the control flow and error handling alone. One thing to watch is that `CaFetchRecord` reuses `hRecord` through `put()` on each loop pass. `put()` has to release the previous record first, as the old `Put()` probably did, or every row after the first leaks. I should check that for the new type. A test should read a table with several rows, and also confirm the missing-table path still returns S_OK with an empty map.